When the updater is started with an argument that is not well-formed UTF-8, it can read past the end of that argument. Examples are a file path in Latin-1, a byte sequence cut short, or a stray 0xFF byte. Fuzzing the command-line parsing found this: JUCE steps over a bad lead byte beyond the text. Any malformed bytes should be read as the Unicode replacement character instead. The rest of the command line (--autoupdate, --file, the ids) should still be interpreted normally. Tests should pin this behaviour down.

Today interpretCommandLine takes a juce::String and works on it directly, and the application starts through START_JUCE_APPLICATION. That means argv reaches JUCE exactly as the operating system hands it over. The OS gives file names in whatever encoding they have. JUCE's UTF-8 handling trusts the lead byte to say how long a sequence is, so a 0xFF, or an 0xE2 at the end of the text, makes it walk off the end of the buffer.

I don't want to patch JUCE. Instead I'll clean the bytes before JUCE sees them, with a plain function, toValidUtf8, that takes a C string and returns valid UTF-8. It checks each lead byte against the allowed ranges: C2–DF starts two bytes, E0–EF three, F0–F4 four. That rejects C0/C1, which are overlong, and F5 and above, which go beyond U+10FFFF. It then requires the following bytes to be continuations. Any failure emits U+FFFD for that one byte and moves on by one, so a truncated "\xe2\x82" becomes two replacement characters. I won't check the E0/F0 overlong or surrogate sub-ranges strictly; the test should pin only what this byte-wise rule gives.

The entry point needs its own main that runs every argv entry through the function before calling JUCEApplicationBase::main. interpretCommandLine should also run its input through the function, because a juce::String built by fromUTF8 keeps the raw bytes. The header comment needs to say that malformed bytes are read as U+FFFD. The fuzz harness should split the input at blanks and NULs byte by byte, the way argv arrives, and clean each piece. Its old check on "--file" needs to change to one that holds after the replacement: if no file is given, filePath must be empty.

The test should cover valid multibyte text passing through unchanged, plus Latin-1, truncated, overlong and beyond-range input. It should also check a raw malformed line read through interpretCommandLine, asserting autoUpdate and the replaced file path.